When a user types an account name, the bind can authenticate a different account. Active Directory resolves the bind name as a principal name first and only then as an account name. Group checks then read the typed account's groups, not the bound account's. Access must be refused when the bind name is the principal name of some other account, and the refusal message should name both accounts. For that check, the directory has to be searched from the domain root.

Today DomainOf turns the base DN's DC= parts into a dotted domain for the bind name, and SearchOne treats "no entry found" as an error. To check who actually holds the principal name, I need to search from the domain root by userPrincipalName. For that I need the domain's DN, meaning the DC= components in order, with values as written. Lowercasing and joining with "." as DomainOf does would lose that. So I am adding DomainDNOf alongside it, with the same parsing rules. The DN has to be split on unescaped commas, so an escaped "\," stays inside one OU value. Spaces around each part are trimmed, the attribute name is normalised to "DC=", and a DN with no DC= part or with an empty DC value is a Settings error.

In the tests I want to pin down a mixed-case domain, lowercase "dc" with spaces, the escaped comma, a DN that is DC alone, and the two error cases. Each failure must report the Settings code.